lumoctl has no way to report its own version. More importantly, it cannot say which LumoSDK library it actually loaded. On a station where several copies of the library are installed, nobody can tell from the tool which one is in use. Asking `lumoctl --version` should print lumoctl's version. It should also print the product version of the library that was really loaded, along with the resolved path of the file it came from. When the library carries no product version, the output should still name the file and say so. Without this, mismatches between the tool and the library are hard to diagnose.

Today the `version` subcommand's callback reads a file's product version by widening the path and calling TAVIX_GetProductVersion. It then narrows the wide result by mapping anything at or above 0x80 to '?'. All of that is inline in the callback. A program-level version report needs the same lookup on a different file, so I'll pull it out into a small helper, productVersion, that returns an optional string, nothing when there is no version. The subcommand then becomes a check on that optional. It keeps calling fail with the same message and printing the same text and JSON as before.

The harder question is which library file is loaded. Parsing the loader's search path or environment would only guess. Asking the dynamic loader is the reliable route: dladdr on the address of an exported SDK function, such as TAVIX_EnumDevs, gives the name of the object that actually holds it. That name may be a symlink or a relative path, so I resolve it with realpath. I fall back to the raw dli_fname if realpath fails, and free the result. If dladdr fails or gives no file name, I print just the program line rather than inventing a library line. If the file has no product version, the line still shows the path with "(no product version)". The resulting VersionText takes the program version as a C string. It needs a declaration in the header next to addDeviceCommands, and main registers it as CLI11's version flag, passing LUMO_PRODUCT_VERSION.

Tests should pin down a few things. The first line is exactly "lumoctl " plus the given version. The library line names an absolute path to the loaded object and carries its version string. A library without version data still produces the path with the placeholder. The `version` subcommand's plain and JSON output must stay unchanged.